Revoking a paired phone silently drops the setup token handed out so far, but whoever is showing that token (the connection code in the Mac app) never finds out. It keeps displaying a code that no longer pairs until it happens to refresh. The shown code should be replaced at once when a revoke invalidates it. The UI should also know when a token expires, so it can refresh on time.

Today `PairingAuthority::revoke` filters the records, persists them, and then calls `enrollment_.reset()`. Nothing tells anyone about it. `enrollmentToken(now)` only returns the bytes, so a caller can't tell when the token stops being accepted. The private `Enrollment` struct already holds both the token and `expiresAt`. I'll make it public and add `enrollment(now)`, which returns it whole. `enrollmentToken` then becomes a thin wrapper. For the revoke case I'll add a settable cancellation callback. I considered having the UI poll or re-ask after every revoke it starts, but a callback from the authority also covers revokes that come from elsewhere. Expiry is left to `expiresAt` and a timer on the caller's side, so nothing has to fire on a clock.

The callback must run after `lock_` is released, because the natural listener asks for the next token right away and would otherwise deadlock. It should fire only when a token was actually out, which is what `std::exchange` on the optional gives me. A persist failure throws before the drop, so the token is kept and no notice goes out. The `SyncPairing` interface, its adapter and the fake need matching changes. A test should pin these down: no notice when no token is out, none on a failed revoke, exactly one afterwards, the old token rejected, and the token fetched from inside the callback pairs.